Printing ignores most of what the user picks in the print dialog. The paper size, the page range, the page order and the number of copies should all decide what comes out of the printer. Pages that do not fit on smaller paper should be scaled down rather than clipped.

Today the header only promises a fixed 540 x 648 point page for Graphics. StyledTextPrinter::DrawBlock simply draws the next part of the text that fits in the height it is given. Nothing in these declarations says what happens with the dialog's paper, range, order or copies, so those choices are probably dropped somewhere in the implementation. I want the logical page to stay 540 x 648 so callers' layout code keeps working. Each page gets placed at real size on the chosen paper, or scaled down when the printable area is smaller. Pages are held until the job ends, when the Graphics object goes away, and then sent in the chosen range, order and copy count. Emitting pages one by one would make reversed order or collated copies impossible.

The tricky case is the range. The text has to be laid out from page one so that page breaks stay right. So on a page outside the range, DrawBlock must still take its share of the text and just not draw it, and Eof must still become true at the right point. I also need to check what happens with an empty range, and with one copy on paper exactly the page size, where no scaling should occur. The implementation and the dialog code change along with this header. Tests should pin down that skipped pages advance the text the same way printed ones do, and that the output order and copy count match the selection.